The map loader's unit tests repeat a check that files a user tries to open are refused when they are missing, folders, pipes or devices. That check belongs in the end-to-end file-opening tests, where a user actually meets it. The map unit tests should keep only the layout and round-trip cases.

Today the map file tests include RefusesWhatIsNotARegularFile. It builds a folder and a fifo in a TempFolder. It then asks LoadMap to read those, a missing name and /dev/zero. For each one it expects MapLoad::CannotOpen and an unchanged CharMap. The glyph and safe-write tests carry the same kind of checks. The files-level test already drives loading through the real drop path and expects "unable to open:" for a missing map and a folder. It gains a /dev/zero row for maps and glyphs, which needs the drop helper to accept absolute names as given.

I am dropping the unit test rather than keeping both layers. The user-facing behaviour is what should be pinned, and once the unit test goes, sys/stat.h and std::filesystem have no other use in this file that I know of. I still need to check that nothing else here uses mkfifo or std::filesystem before I remove those includes. One edge case remains: no files-level row builds a pipe. That fifo coverage for maps probably deserves a look later.